On Windows, deleting, reading or storing a picture sometimes fails right after it arrives in the folder. Virus scanners, the search indexer, Explorer's thumbnails and sync clients briefly open every new file. While they hold it, Windows refuses our call, and the user gets a German error box for a file that would have been fine a moment later. Such short holds should go unnoticed. Real failures, such as a missing file, a full disk, a taken name, a read-only file or a directory, should still be reported at once. A hold that lasts longer should still end in the usual error.

Today each system call in the Windows implementation is made exactly once. openForReading calls CreateFileW with GENERIC_READ, sharing read and delete. remove calls DeleteFileW. storeNew creates a hidden temporary file with CREATE_NEW, picking a new random name only on ERROR_FILE_EXISTS, and then moves it into place with MoveFileExW and MOVEFILE_WRITE_THROUGH but without replacing. Any other failure is thrown as lastError() straight away, and the caller shows it. When another program has the file open without sharing what we need, that first failure is final, even though the hold lasts only a moment.

I want one small helper that runs a call and tries it again while the refusal may pass. A sharing or lock violation always may pass. Access denied is ambiguous. It is what a read-only file or a directory gives for good, but also what a file held by a scanner can give. So I check the file's attributes against a mask of what refuses the access for good: a directory for reading, and a directory or read-only flag for deleting, creating or moving. If GetFileAttributesW fails, for example because the file does not exist, I give up rather than wait. Everything else fails at once: not found, disk full, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That matters for storeNew, whose outer loop and "name taken" return depend on those codes. Because the attribute query overwrites the thread's last error, the helper has to restore the original error with SetLastError before returning false, so that lastError() and the existing-name checks still see the real cause.

For the waits I use ten retries that grow by 25 ms each, so 25, 50, up to 250 ms. That adds up to about 1.4 s before the last refusal is thrown. Short holds are absorbed by the first few cheap tries, and a stuck file does not freeze the window for long. I considered retrying asynchronously with a timer so the window keeps painting. That would turn every handler into a state machine for a rare case, and other blocking calls in handlers already leave the window unpainted, so a plain Sleep is acceptable. I also considered retrying in the callers. Wrapping the calls here instead keeps the German error texts and the callers unchanged.

Some edge cases need care. For the temporary file, the path does not exist yet, so access denied there is not retried; only a sharing or lock violation is. For the move, I check the temporary file's attributes, since it is the file that might be held. Its attributes were just set to archive, so access denied on it counts as passing. Deleting many held files can add up to 1.4 s per file, which I accept. While here, I also correct the comment on MOVEFILE_WRITE_THROUGH. Microsoft documents its flush only for a move done as copy and delete between drives. What actually keeps a half-written picture from ever having the final name is the earlier flush of its bytes.

The header needs two updates. Its overview should say that on Windows a refusal caused by another program's open handle is retried for up to 1.4 s before throwing, and every other refusal is thrown at once. Its description of openForReading says it never waits for the file, which is no longer true. What it still never does is wait for a writer, as with a pipe, so the wording should say that.

The test should hold a picture open the way a scanner does, using a helper process that opens the new file and lets go after a given delay. With a 200 ms hold, deleting it together with another selected picture must succeed, with no error box shown. With a 5 s hold, longer than the retries, the picture selected before it must still be deleted. The held one must stay and produce the "konnte nicht gelöscht werden" message, and the window must keep working afterwards.